Our PDF output writes every axis-aligned rectangle as four-point m/l/h paths. The result is bulkier than it needs to be, and it is harder to read or post-process. Such rectangles should come out as PDF's "re" operator wherever that draws exactly the same thing. Dashed strokes, non-zero holes, and coordinates must render unchanged.

Right now the PDF writer's beginClip, fill and stroke all emit an outline through PathText, which spells out m, l, c and h for each subpath. PDF defines re as starting at x y and running horizontally first. So a closed four-point rectangle whose first side is horizontal is literally the same path. One whose first side is vertical runs the other way round from the same corner. That is only equivalent where direction and start don't show. Under the non-zero rule it can turn a hole in a compound path into fill. On a dashed stroke it makes the dashes run the other way.

So the PDF path writer needs to know, per painting operation, whether direction is irrelevant. For fills and clips that holds under even-odd or for a single subpath, and I'll compute it from the outline and rule. For strokes it holds when the dash array is empty, since a closed undashed stroke joins every corner. The EPS writer keeps plain paths. The width and height should be computed from the numbers as written, so that corner plus size lands exactly on the far corner. Zero-area rectangles stay paths. The test should count re and m occurrences, check the exact decimals, and check the separated plates for the hole and the dashes.